The job benchmark's CPU figures do not describe the job each row is about. Every row shows the whole wynfc process's CPU time, and a CPU-per-second figure taken over the process's whole wall time. Startup and other non-job work blur both, and a read and a write from the same process cannot be told apart. Each job row should report the CPU used during that job and that CPU per second of the job's own time. The whole-process CPU and peak memory columns should stay. Without this, the table cannot show how much work a mostly-waiting job actually costs.

Right now the bench runs wynfc a few times, picks the median run and parses its JSON "link" lines into JobFigures: job name, takenMs, modelledMs and roundTrips. It then prints one row per job. The "Process CPU (ms)" cell is median.cpuMs. The "CPU (ms per s)" cell is median.cpuMs / median.wallMs * 1000. Both are per-process values repeated on every job row. A write case with several jobs shows the same CPU on each line, and that includes whatever the process does outside the jobs. The header comment describes it the same way: round trips per job, CPU per process.

The bench cannot split process CPU into jobs from outside, so the job runner has to measure it. wynfc's runJob now samples the process CPU clock before and after each job and emits the difference as "cpuMs" next to takenMs in the link JSON. That clock covers the whole process, so the simulated reader's threads count too. This is the right scope, because the reader's work is part of what a job costs. On my side, JobFigures gains a cpuMs field, and linkLines reads link["cpuMs"] alongside the others. The bench and the tool therefore have to move together. Indexing a missing key on a const json is probably not a clean failure, so a wynfc that doesn't emit the field won't work with the new bench.

I could have kept the existing per-second formula and only swapped the CPU numerator. That would mix a job's CPU with the process's wall time, which is meaningless. Per job, I divide job.cpuMs by job.takenMs and scale by 1000, guarding takenMs > 0 with 0.0, just as the ratio column already guards floorMs. The whole-process CPU stays as its own column, since it is still useful for spotting fixed overhead. It moves to sit after the two per-job CPU columns, so the row reads left to right from job figures to process figures, ending with peak RSS.

That makes eleven columns. The header, the alignment row and the snprintf format all need the extra cell. The failure row needs one more empty cell, or the markdown table breaks on a failed case. The row buffer is 400 bytes, which should still be plenty for one more number. The top-of-file comment needs rewording so it says CPU is reported per job and per second of it, and only peak memory remains per process.

A test should pin down three things. First, each link JSON line from wynfc carries a non-negative cpuMs. Second, the bench prints eleven cells in the header, the data rows and the failure row alike. Third, the per-second cell is 0 when takenMs is zero rather than a division result. A sanity check that a job's cpuMs never exceeds the median process CPU would also catch a units mix-up between nanoseconds and milliseconds.